The bubble/dew crossing scan misses curve points for some mixtures. For the Duan 1992 H2O-CO2 model at 0.9/0.1, the bubble curve is not found between 207 and 370 C. The scan should find points across that range, so the curve is traced there.

Today ScanForCrossing steps the temperature away from T0, downward on one side and upward on the other. At each temperature it asks PressureAt for a point by substitution, starting from the engine's start, within kScanPointSteps. When that finds nothing, or finds a trivial split (SplitSquared below 1e-8), the temperature is passed over. For Duan H2O-CO2 0.9/0.1 the substitution finds nothing from 207 to 370 C, so the scan gives up there even though a curve exists. I plan to fall back to the engine's own search at that temperature, through a new EngineSearchPoint declared beside PressureAt, with its own budget kScanEngineSteps. This keeps the cheap substitution as the first try and pays more only where it fails.

The fallback adds cost at every temperature where substitution fails, and the existing comment already warns that a scan that finds nothing is costly. So I am raising kScanSteps from 1000 to 6000, and the per-point engine bound is probably what keeps each try capped. The trivial-split check should also apply to points the engine finds. A test should pin a bubble point for Duan 0.9/0.1 inside the 207 to 370 C band. LvLastCrossings.BubblePointBelowAWallOfTheCurve should still pass within its time.